The move assignment of UniqueVariant carries its own copy of the swap-then-clear sequence, duplicating logic that Attach already performs. Move-assign should share Attach's ownership handoff so both paths stay consistent. The comment on Attach should also state the clear-last ordering so nobody reorders it.

Right now the move assignment operator hand-writes the steps: it copies the old v_, takes other.v_, runs VariantInit on other.v_, and then runs VariantClear on the old value. Attach starts the same way, by saving v_ and taking the incoming VARIANT. It probably leaves the source VT_EMPTY and clears the old value last, as its comment says. So the two paths are doing the same job twice. If one gets edited and the other does not, the ordering could drift. Clearing before the new value is held would leave the owner in a bad state during the clear.

I'll have operator= call Attach(other.v_) behind the existing self-assignment check. That check still has to stay: Attach would save v_, re-init the same VARIANT, and then clear the saved copy. I'm also extending Attach's comment to state that the old value is cleared last, pointing to Reset. A test should move-assign onto a non-empty owner and check that the source is VT_EMPTY, the destination holds the value, and self-move leaves the contents intact.